When someone sends feedback from the feedback form, the form clears its message and closes as soon as the text is handed to the desktop's mail program. If that mail program then gives up, the user sees only the generic "mail failed" alert and the message they wrote is gone. We want the late failure of a feedback mail to say that the feedback was not sent, and the written message to be back in the form the next time it opens. Failures of other mails, such as the recommendation mail, should be reported exactly as they are today.

Today sendButtonClicked on the feedback form takes the message, hands it to the mail program and, when that starts, empties the text view, clears the status line and ends the sheet. Later, if the mail helper reports a failure, a kDesktopHelperFailedNotification arrives with purpose kDesktopHelperForMail and the mail's subject. MainWndController::tellLateDesktopFailure turns that into an alert, choosing between IDS_MailFailedLate and IDS_MailFailedLateTurnSaved. Nothing connects the failure to the feedback form, so the message the user typed is lost along with the closed sheet.

The notification already carries the subject, and the feedback mail's subject is distinctive because it names the product and version. I'll match on that. The form keeps the last message it handed over. MainWndSecondaryWindows gets a feedbackMailNotTaken(subject) that returns true only when the form exists, the subject is non-empty, it equals the form's subject(), and the form actually restores something. In tellLateDesktopFailure I'll put that check before the existing mail branch. When it succeeds I show a new IDS_FeedbackFailedLate string, which needs adding to the localizations. While I'm there I'll read the subject once into a local and use it in every branch. A cleaner option would be a token per mail from the desktop helper, but the subject is already in the userInfo, and matching on it keeps the change local.

The restore must not overwrite new work. If the user has reopened the form and typed something, trimmed and non-empty, the restore gives up and the failure falls through to the ordinary alert. The stored message is cleared with std::exchange on every attempt. That way a second failure report for the same feedback finds nothing to give back, and it is told as a plain mail failure, not the feedback wording twice. A photo mail has an empty subject, so it can never match the feedback form. It keeps the turn-saved choice as before.

The form is made with the shared DesktopServices, so the test fixture sets the MailCatcher as shared before Prompts::SetUp and resets it to nullptr in TearDown. I also need to include the FeedbackWindowController header in the test.

The test opens the form through menu action 47, types a message and sends it. It checks that one mail was caught and that the box is now empty. Then it posts the failure with that mail's subject and expects exactly one alert, with the IDS_FeedbackFailedLate text and the message back in the box. Next it sends the recommendation mail and fails it, which should give IDS_MailFailedLate. A second failure with the feedback subject should also give IDS_MailFailedLate, and the form should still hold the original text. The helper that reads the alert advances the clock, returns a count if there is not exactly one alert, and accepts the alert so the following steps start clean.